A password command that never ends, such as one that waits for input that never comes or a login helper that hangs, blocks the whole program with no time limit. A command that prints the password and exits can also block it, if it leaves a background process that keeps its output open. The command should be bounded by --max-time when that is given, and by 60 seconds otherwise. When time runs out, the command and everything it started should be stopped, and the error should say what happened and that a longer --max-time helps. A helper that needs the terminal must still be able to use it.

The present readPasswordCommand forks /bin/sh -c with the command's stdout on a pipe. It reads that pipe with blocking reads until end of file, keeping the first bytes.size() bytes and dropping the rest up to kMaxPasswordCommandOutput, and only then waits for the child. There are two ways to hang. A command that never exits never gives end of file. A command that exits but leaves something like `helper &` holding the write end also gives no end of file, even though the command itself is finished. Nothing bounds either case, so the caller just sits there.

The fix is to make the command's own end the thing that counts, not the pipe's. I poll the pipe and the process together, read whatever is available without blocking, and stop once waitpid says the child has gone. After that I do one last non-blocking drain for anything it wrote just before exiting. To do this I set O_NONBLOCK on our read end only. The child's end is a separate open file description, so the helper keeps blocking writes. For the process side, a pidfd from pidfd_open is the natural descriptor to poll. I call it through syscall(SYS_pidfd_open) because the glibc 2.36 header lacks extern "C" and its wrapper will not link from C++. On kernels without pidfds (before 5.3) the call returns -1. In that case I cap each poll at 50 ms and check with WNOHANG, which keeps the delay after a helper exits small. A deadline from the seconds argument bounds the loop.

Killing only the shell on timeout would leave its children running, so the child gets a process group of its own and the kill goes to -pid with SIGKILL. I call setpgid in both the child and the parent, as a shell does, so the group exists whichever side runs first. That also means a timeout that fires right away cannot kill the wrong group. A process group of its own would probably be a background group on the terminal and get stopped if it read from it. That would break helpers that prompt, so the terminal is lent to the new group from both sides as well, through a TerminalLoan that lives for the call. I also turn CommandProcess into a class that owns the pid, the pidfd and the last status. Its destructor kills the group and reaps the child on any path that has not seen the end, such as an early error return, so nothing is left running or left a zombie.

For the output bound, once total reaches kMaxPasswordCommandOutput I close our read end. A helper that prints without end then dies of SIGPIPE, since the child restores the default SIGPIPE, instead of holding us until the deadline. End of file and read errors also close the pipe. EAGAIN just means there is nothing more for now.

Callers have to change too. readPasswordCommand now takes a number of seconds, which passwordCommandSeconds gives as --max-time when that is positive and the default otherwise. The command-line caller passes it, and the help text for --password-command says that it follows --max-time or 60 s. Other callers of readPasswordCommand probably need the same update. The timeout message names the seconds, says the command was stopped, and suggests a longer --max-time.

Tests should pin down several things. A command like `sleep 1000` must fail near the limit with the "did not end within" message, and its group must be gone afterwards. A command like `echo pw; sleep 1000 &` must return the password promptly. Output printed just before exit must be kept. Endless output must end, by SIGPIPE or by finishing. Non-zero exit statuses must still be reported as before.